The shared helper behind the time picker and the Jalali date dialog is called PickerCard. Its header comment, though, describes something more general: choice lists under labels, cancel and confirm buttons, a white rounded card, shown over the window. "Picker" suggests a date or time widget and sits oddly next to TimePickerDialog, whose own name already says "picker". I want the helper to carry a name that describes what it provides, a card of choices, so readers and future dialogs that are not date or time pickers can find and reuse it without confusion. Behaviour must not change.

Right now TimePickerDialog calls into the PickerCard namespace for everything generic. The file-local numbers() helper gets its combo box from PickerCard::choices. The constructor puts hours and minutes under their labels with PickerCard::addLabelled and builds cancel/confirm through PickerCard::actions, which returns a PickerCard::Actions. sizeHint goes through PickerCard::atLeast with 300, paintEvent through PickerCard::paint, and showTimePicker awaits PickerCard::show. JalaliDateDialog does the same with its own width of 340. So the namespace is a plain bag of styling and presentation helpers. The name is the only problem.

I'm renaming the namespace and its header/source pair to ChoiceCard rather than adding an alias or a forwarding header. Only these two dialogs call it, probably, so a clean rename costs little, and keeping both names would leave the ambiguity in place. Every signature stays as it is: choices, addLabelled, actions and the Actions struct, atLeast, paint, and the coroutine show. So the edits here are purely textual. The include becomes "Component/ChoiceCard.h" and each qualifier changes. The object names stay as they were, "timePicker" as the actions prefix and "timePickerConfirm" for the button found with findChild, so the confirm lookup and any tests keyed on those names still work. The type check on the result, QMetaType::QTime versus std::nullopt, is untouched.

Beyond this file I have to rename the header and the implementation, change both namespace blocks and closing comments, update JalaliDateDialog, and check the build files that list sources, plus any tests or other code still naming PickerCard. A quick search for the old name should confirm nothing remains. Since nothing changes at runtime, the existing dialog tests are enough to pin it down: they should build and pass as they are, and cancelling should still give nullopt while confirming returns the chosen time.